Legend rows for untitled series get numbered by their position in the legend's own listing, so the default names drift from the series' place among the shown series when the legend leaves some out. Also, when a handler moves legend rows, the dividing lines stay on a fixed grid instead of following them. Names should be stable and lines should sit where rows are actually drawn.

In TChartLegend::Rows, an untitled series is called "Series" plus i + 1. Here i is the loop's own index, which probably counts only the series the legend lists, so hiding one series from the legend renames the ones after it. I want the number to be the series' place among the shown series instead, whether the legend lists them or not. I'll walk chart.SeriesList(), add one for each other->Active(), and stop once I reach &series. That keeps the name tied to the chart rather than to legend filtering. An inactive series counts only the active ones before it, because it never adds itself; I need to check that this is the name I want for it.

In Draw, the dividing lines are placed at RowsTop + i * RowHeight. That grid is wrong once a handler has moved a row's Top. Drawing each line at layout.Rows[i].Top puts it where the row really is. TLegendLayout::ItemAt is moving to the same per-row positions in the same work, so hit-testing will match the drawing. A test should click inside a row that was moved partly outside the box and expect item 0. Another should check the default names when a series is not listed.